Several test sources, including the device enumeration tests, do not match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and a one-statement test body is spread over three lines. A formatting check or a later edit therefore produces noisy diffs that have nothing to do with the real change. These files should be brought into line with the configured formatter so they stay clean under it. Test behaviour must not change at all.

In the device enumeration test file, a few statements break the formatter's rules. One writes the simulated devices file with a long raw JSON string wrapped under the call's opening parenthesis. One compares `Ids(...)` for the all-zero GUID against `{"X"}` on a single over-long line. `MissingFoldersGiveNoDevices` puts its lone `EXPECT_TRUE(Ids().empty())` inside braces spread over three lines. The consent bridge and consent cloud tests have the same problems. These files were probably never run through the formatter after its settings were last tightened.

I would rather run the formatter over the files than rewrap them by hand. That way the result matches exactly what the check expects and will not drift again the next time someone saves. The raw string literal passed to `Write` cannot be split, so the formatter breaks after `Write(` and puts each argument on its own line. It may still exceed the limit, and that is acceptable. The one-line test body ends up collapsed onto the `TEST_F` line, which is how the configuration wants short functions. In the consent bridge tests, the long `kQueryBody` text is split into adjacent string literals. I need to confirm that the pieces still concatenate to exactly the same text, since the test compares request bodies.

No logic, expectations or test names change. The check is simply that every test still passes as before, the JSON content and the expected ID vectors are byte-for-byte identical, and the format check reports nothing for these files afterwards.